The calibration dialogues keep their state as a plain 32-bit integer. The base dialogue declares three shared states, and the power calibration and RSSI sampler each number their own extra states after those. Nothing stops those numbers from colliding or drifting, the compiler accepts any integer as a state, and dialogState() gives callers a raw number. The production panel also writes the frequency offsets straight into public fields on the window. I want one typed, complete set of calibration states shared by every calibration window, and the offsets handed to the window as a unit instead of poked into it.

Today CalibrationDialogue stores dialogState_ as std::int32_t and compares it against calIdle, calAwaitingParameters and calParametersReady, the unscoped enumerators of CalibrationState. LoadBase, ReadCurrentParameters, Activate and UpdateParms move it among those three. The subclasses add their own names, such as pcAwaitingAck and pcAwaitingCapture in the power dialogue and rcIdle, rcAwaitingAck and rcAwaitingSample in the RSSI sampler. Each must keep its numbering after the base values and agree with the base on what idle and awaiting-parameters mean. Nothing checks this. The RSSI sampler even tests rcAwaitingParameters where the base writes calAwaitingParameters, and that only works if the two numbers happen to match. SetPointFrequencies also reads rxFreqOffset and txFreqOffset, which sit as public members that the panel sets before showing the window.

I could give each subclass its own scoped enum, but then the base member would need one type for all of them and I would be back to casting. The two subclasses share the point's tune record and the "AT" sample, so most of their extra states are the same waits. I'll make CalibrationState one enum class, still backed by std::int32_t, that holds the shared states plus every power and RSSI state. Where a state belongs to only one dialogue I'll say so in a comment. The old per-dialogue names go away and every comparison and assignment uses the scoped names. dialogState_ and the dialogState() accessor take the enum type. For the offsets, I'll bundle them into a small settings struct held as settings_, with a getter and setter. SetPointFrequencies then adds settings_.txFreqOffset and settings_.rxFreqOffset.

Anything else that calls dialogState() or writes the offsets has to follow, including the production panel and probably the tests. Any switch over the state, like the one in PowerCalDialogue::ResponseTick, now switches on the scoped type. Helpers that took a state as an int, such as the resendTxOff lambda, take CalibrationState instead. Any remaining integer comparison or int-based logging will stop compiling, and I want that so I can find them.

A test should check that a fresh dialogue reports AwaitingParameters. A successful parameter read should move it to ParametersReady, and the next activation should move it to Idle. The point frequencies should equal the spec frequencies plus whatever offsets were set, and default to no offset.